When a project is loaded through the command-line path, the hardware settings do not pick up the values of the current screen: size, colour type, grey level, card model, power and brightness schedules, logic levels, link and login details, and so on. The editor fills these in when a screen is shown, so CLI operations probably act on stale or default hardware values. They should match what the editor would use.

Today loadProjectForCli returns true right after a successful load and does nothing further with state.hw. The editor, as I understand it, copies the current screen's properties into the hardware settings when the screen is shown for editing. That step is tied to showing the screen, so the CLI path never runs it, and whatever is in HardwareSettings stays as it was. I want a free function next to InitLedDispJiemu that copies each relevant field from state.cur() into state.hw: dimensions, colour and grey, refresh rate, card model and address, USB disk mode, power on/off and day/night brightness times and levels, colour threshold, data and OE logic, power-on text, link type, user name, password, and unit board type. I'll declare it in the header and call it from the CLI loader. I'd rather use one shared function than copy fields inline in the loader, so the editor can probably call it too, though that call site still needs a look. The risk is missing a field, so I'll check it against the HardwareSettings definition.

A test should load a project with non-default screen values through loadProjectForCli and check that each hw field equals the screen's value. It should also check that a failed load returns false.